On the file page, Tab moves through the fields in an order that doesn't match the screen. The replace box appears above the file name box, but focus reaches it last. Also, when a typed file name is refused, focus goes back to the name box but the bad text isn't selected, so the user can't simply type over it. Tab order should follow the page from top to bottom, and a refused name should come back selected.

FilePage creates fileBox_ before replaceBox_. When replaceBox_ exists, it is added to the layout first, so it sits above the file box. Qt's default tab chain follows creation order, which means Tab skips the top widget and goes to it last. I could reorder construction, but the file box probably has to exist before the replace box is built. So I'll leave construction alone and set the chain explicitly when replaceBox_ is non-null: replaceBox_, then fileBox_->box(), then fileBox_->browseButton(). That needs the QPushButton include, because setTabOrder takes a QWidget* and the compiler has to see the button's full type. A comment will explain why the order is set by hand.

In checkTypedName, the refusal path currently calls setFocus on the box only. I'll switch it to FocusSelected from ui/field_boxes.h, which probably focuses the line edit and selects its text, so a rejected name can be overtyped. A test should check that, after a refusal, the box has focus with all its text selected. It should also check that with a replace box, tabbing from it lands in the name box and then on the browse button.